When old controls are converted, the converter regenerates the new controls and then the linked ones. Each regeneration can change other controls on the layer, such as their IDs, their places or where their link ends land, and those controls are not redrawn. So the converted layout can be left stale, and nobody is told. The conversion should leave the layer settled, and it should warn the user when the layout does not settle.

Today RegenerateInOneRun opens a run, regenerates each object in it and returns nothing. Convert calls it twice, once for the freshly made controls and once for the related ones after deleting the old objects. A regeneration writes other controls without regenerating them: it moves their IDs up and snaps their places, and a control's link ends follow its neighbours' positions at the time it was drawn. Controls touched that way stay out of date. The run now takes the layer and can settle it in bounded rounds, and the arranger, the traverser's reset and the settings button already use that. The conversion should do the same. RegenerateInOneRun takes layer_, builds the run on it and returns run.Settle(). With an empty list it returns true, because nothing was regenerated.

I keep the two runs separate rather than merging them. The second run has to follow the deletion and the link points finding their neighbours among the controls as drawn. I combine the two results so that one warning, kConversionUnsettled, covers both, and I evaluate the second call before the && so it always runs. A test should check that after conversion no control is stale, and that a layer which keeps changing produces the warning just once.